Every time a new device frame is flushed, the main thread copies the whole screen into the back-end's own buffer before it composes the overlay and presents it. That is a full-frame copy on every frame. The main thread should use the flushed frame without that copy. Partial paints and other readers of the screen must still see the correct last frame.

Today `service()` calls `m_screen.copyIfNewer(m_frameGeneration, m_frame)`. That fills a back-end-owned `m_frame`, which `compose` and `shownFrame()` then read. I want the screen to keep two buffers and let the main thread take a newer frame by exchanging them. The back-end would then read the frame it shows straight from the screen, and `m_frame` goes away. I considered keeping one shared buffer and reading it under a lock. I rejected that because drawing would stall while the main thread composes and presents. The exchange makes the handover cheap. `m_frameGeneration` still tracks what was taken.

The risk is on the screen side. After an exchange, the buffer that paints land in holds an older frame. A paint that covers only part of the screen would then build on stale pixels. Examples are a `FillRect` on one corner and a `StretchBlt` that lands partly off the screen. The screen must start such paints from the last flushed frame in every order. That covers paints before or after the take, and repeated takes with nothing new in between. `copyIfNewer` readers must get exactly the frame the back-end shows. The test should run those step orders and compare pixels in the filled corner, in the stretched band and elsewhere. It should also check that the shown frame and the read frame are equal.